Several test sources no longer match the project's formatting style. Short helpers such as T, Row_Error, Table and Load_Ok keep their whole body on one line. Many test statements (Controllo_Dati calls, long Table literals, EXPECT_EQ calls) run past the line width the other code keeps to.

Because of this, running the formatter over the tree rewrites these files. Any later edit to them drags unrelated whitespace churn into its review. I want the receive-table tests and the related test files formatted the way the formatter itself would lay them out, with no change to what any test checks.

The receive-table test file has four one-line helpers in its anonymous namespace: T, Row_Error, Table and Load_Ok. Each is written as a single line with its body in braces on the same line. Further down, several statements are far too long. These include the Controllo_Dati call in StartByteMessageStatesTheAcceptedRange, the three-row table in MessageIsPrefixRowAndRuleText, and the seven-row table in FirstEmptyPgnEndsTheTable. The tp table in ByteSumAgainstTheLimit and the two Receive_Bytes_Used checks in BytesUsedStopsAtTheFirstRejectedRow are also too long. Other lines were wrapped by hand at points the formatter would not choose, such as the EXPECT_EQ calls on Load_Ok in the document tests and the braced list of QByteArray prefixes in SomethingBeforeTheRootGivesAnEmptyTable.

The transmit-table tests, the compile and parameter-image tests, and the ParGen tests have the same problems. They have one-line helpers and over-long case rows in the RowRulesInOrder and Failures_Name_The_Document_And_Row tables. One pair of trailing comments is aligned a column off from the formatter's alignment. The likely cause is that these files were typed by hand and never run through the formatter, so they drift from its output. The drift shows up as noise the first time anyone formats them.

I will run the project's formatter over the affected test files rather than hand-wrap the long lines. Hand edits would probably again differ from the formatter's choices, for example in where it breaks inside EXPECT_EQ arguments or how it indents continuation lines of a brace-initialised vector. I could instead loosen the style or fence these files off with format-off comments. That would leave the test code as the one place with its own layout, so I prefer to bring the files into line. The result has to be stable: running the formatter a second time should change nothing.

Some constructs need a careful look after formatting, because the formatter's choices there can surprise. The designated initialisers passed to Row, such as .pgn, .start and .count, must keep their order and values. Raw string literals in the compile tests must come through byte for byte. The range-for over a braced list of QByteArray values and the structured-binding loop over the time-out pairs will be re-broken across lines, and only the breaks may change. In the ParGen test, two adjacent string literals are concatenated inside Document_Of. They must stay two adjacent literals and must not be merged or split differently. The aligned trailing comments should only move in their padding.

Nothing else in the sources needs to change for this. Only whitespace and line breaks move. No identifier, literal, expected message or numeric limit changes, including the 496 and 503 byte limits, the 1515 and 1616 row-message prefixes and the message numbers. I still want to check whether other test or source files in the project have the same drift and should be formatted now, so the tree is consistent in one go.

No new test is called for, since behaviour does not change. The existing tests should pass exactly as before. Beyond that, I want two checks. Running the formatter on each touched file must report no further changes. A diff that ignores whitespace between the old and new file contents should come up empty, which confirms that the token stream is untouched.